The HTTP client can only run one request at a time, and only by blocking. It either blocks outright, or it spins its own polling loop while a wait keeps the window alive. Callers that want to ask a receiver something in the background cannot do so without freezing the UI or nesting loops. They also cannot have several requests in flight at once. I want requests that are started, return at once, run side by side on the Qt event loop, and report their reply or failure there later. Dropping such a request should end it quietly. The existing blocking path and its cancellable wait must keep working.

Today `CurlHttpClient::send` does all the work in one stack frame. It looks up the library, makes an easy handle, and fills local buffers: address, form body, user, password, the `Download` and the error text. It points curl options at those locals, then runs either `easy_perform` or `performWhileWaiting`. The waiting path builds its own multi handle and calls `multi_perform`. It polls for `kWaitStepMs` and asks `wait.keepWaiting()` between steps. When the wait gives up, it returns nothing and `send` throws `Cancelled`. Every piece of state lives only as long as that call, so nothing can outlive it and finish later.

To let a request end on the event loop, the state libcurl reads from has to move off the stack into an object that lives as long as the transfer. I will make `CurlRequest`, an `HttpRequest`, and move those buffers into it as members. The constructor does the split of a POST address into address and form body, and `setUp` does the option setting. Judging the result moves into `outcome()`, which returns an `HttpOutcome` instead of throwing. That way the blocking path can call `take()` and the event-loop path can hand the outcome to a callback. The error messages, including the "no answer … within" and size-limit texts, stay the same. Driving the easy handle from socket and timer notifications belongs in its own `CurlTransfer`, so the request only starts it and receives the `CURLcode`.

An alternative is to keep the hand-rolled multi loop and call it from a timer. I would rather rebuild `performWhileWaiting` on top of `start`. It starts the request, then loops on `QCoreApplication::processEvents(WaitForMoreEvents)` with a `QTimer` ticking every `kWaitStepMs`, so the wait is consulted at least that often. When `keepWaiting()` says no, it resets the transfer and throws `Cancelled` with the same "cancelled" message. That leaves one transfer engine instead of two.

Lifetime is the subtle part. A continuation may drop the request from inside its own done callback, for example when it starts the next step of a chain. So the destructor must not delete the transfer in place. It calls `abandon()` so the easy handle is released now, and hands the transfer to `deleteLater`. Setup failures, such as no library, no easy handle, or a transfer that will not start, must never call back synchronously from `start`. They are posted with `QTimer::singleShot` on a member `QObject`, so the report goes away if the request is dropped first. Clients that can only block also need a `start`. The base `HttpClient` gets one that defers `send` to the next turn of the loop. It guards the callback with a `QPointer` to its context, because a send that nests a loop could see the request dropped meanwhile.

Around this, `CurlHttpClient::send` shrinks to building a `CurlRequest` and choosing `perform` or `performWhileWaiting`, and `CurlHttpClient::start` returns the started request. The header needs `start` declared on both clients, plus the `HttpRequest` and `HttpOutcome` types. `ReceiverClient` gains a logged `Start`, and `Receiver` gains a callback-driven dialect detection that uses these.

The test should start a slow GET and a quick POST with a query together. It should check that neither callback has run when `start` returns, and that both end via the event loop, the quick one first. The bodies should arrive intact. The existing abandoned-wait test should still see `Cancelled`.